After a line-ending backslash in a multi-line basic string, the check that runs before the TOML reader refuses any character beyond ASCII that begins the continued text. A message that continues with, say, Japanese text is refused, even though TOML accepts it and the reader handles it correctly. Only characters for which the reader's whitespace test is undefined should be refused there. Characters the reader handles should be let through and read. The check should also follow the non-ASCII spaces the reader trims, so that a bad character hidden behind them is still caught.

Right now the character check treats the spot after a line-ending backslash the same way it treats the character right after any backslash. It skips ASCII spaces and line breaks. Then, if the first character left is beyond ASCII, it refuses the document with a message about a line-ending backslash in a multi-line string and its line. That is too broad. The reader's whitespace question is undefined only in certain ranges: U+00A1 to U+0499, U+2C5E to U+3057 except U+3000, and U+FB26 to U+FEFE. A continued line starting with 日本 falls outside all of them, yet we refuse it before the reader ever sees it.

The two backslash cases need to come apart. After a plain backslash, a character beyond ASCII is never a valid escape, so refusing it stays correct and cheap. After a line-ending backslash, the reader keeps asking its whitespace question of each character until it meets one it does not trim. So the check should copy that loop. It steps over ASCII whitespace and also over the spaces beyond ASCII that the reader trims. It stops at the first character the reader keeps, and refuses only if the reader asked about a character in an undefined range. A smaller fix would widen the allowed set for the first character only. That would miss a sequence like an ideographic space followed by é: the reader trims U+3000 and then asks about é. It would let é after U+2028 pass, which the reader keeps and so never tests past. The refusal message should say what actually went wrong: the reader cannot test for whitespace after a line-ending backslash. I will keep the line-number wording so the existing expectations still match.

The edges are where this can go wrong. U+00A0 is trimmed and fine, but U+00A1 is the first undefined character. U+0499 is refused and U+049A accepted. U+2C5D is fine and U+2C5E refused. U+3057 is refused and U+3058 accepted. U+3000 sits inside the middle range but is defined, and the reader trims it. U+FB25 is fine, while U+FB26 and U+FEFE are refused. A run of every trimmed space followed by é must still be refused. U+2028 followed by é must pass, because the reader stops at the line separator. An 'x' after U+3000 must also end the walk, so a later é is allowed.

Beyond the check itself, the comment at the top of the checks file needs rewriting. It currently says any such character is refused after a line-ending backslash, which will no longer be true. The comment should name the three ranges and state that only their characters are refused, even though TOML accepts them.

For the tests, writing each code point as a hex byte string would be unreadable. I will add a small helper that wraps a list of code points in a multi-line string opened with a backslash and line break. It encodes them with append_utf8 from the platform UTF-8 header; I still need to confirm that it takes a std::string and a char32_t. I will also pull the byte order mark into a named constant, which tidies the cases that use it. While I am in there, I will make the ideographic-space case read as one expression.

At the document level, two cases pin down the end-to-end effect. An ideographic space followed by é after a line-ending backslash must be refused before the reader. Indented 日本 after a line-ending backslash must be read, with the message coming out as just 日本. That shows the reader really handles what we now let through.